The two command-line parsers, the one for --solve/--report/--table/--render and the one for opening the window, each have their own copy of the handling for a bare argument. That copy rejects an unknown option, rejects a second problem file and otherwise records the file. Because the copies are separate, their error messages and rules can drift apart without anyone noticing. I want this handled in one place so both parsers keep giving the same messages. Everything a user sees must stay exactly as it is today, including which arguments each parser treats as options.

Today `ParseProblemRequest` and `ParseWindowRequest` each end their per-argument chain the same way. If the argument looks like an option, they print "kvo: unrecognized option '…'" and fail. If a file is already recorded, they print "kvo: give one problem file only" and fail. Otherwise they store the argument and set a `haveFile` flag. The problem parser stores into `request.file` and the window parser into `request.fileToOpen`. The text and order of these checks are duplicated, so any later change to one has to be mirrored by hand in the other.

The two parsers do not agree on what "looks like an option" means. The problem parser only counts something starting with "--" and longer than two characters. The window parser counts anything longer than one character that starts with '-'. So "-x" is a file name to the problem parser and an unrecognized option to the window, and "--" on its own is a file to the problem parser and an option to the window. Unifying that test would quietly change behaviour. So I'll pull out a small helper that takes the argument, a caller-computed `looksLikeOption` flag, an optional file slot and the error stream. Each parser keeps its own option test and passes in the result.

I'll use a `std::optional<std::string>` in place of the separate bool-plus-field. The optional holds both "was a file named" and "which one", so the helper needs only one out-parameter that works for both request types. The problem parser then copies `*file` into `request.file` after its "need a problem file" check. Every earlier exit returns `std::nullopt`, so nothing observable depends on when `request.file` is set. The window parser assigns `file.value_or(std::string())` to `fileToOpen`. I need to check that an empty string is what `TWindowRequest::fileToOpen` already holds by default and is how its consumers read "no file". If not, the window path changes behaviour when no file is given.

The order of checks inside the helper must stay the same: the option test comes before the duplicate-file test. That way a stray "--bogus" after a file still reports the unrecognized option rather than "one problem file only". The `else if` placement in the problem parser also matters. The recognised options, on/off settings and render options must all be matched before the helper is reached, which is how the chain stays ordered.

Tests should pin down the observable behaviour of both parsers. Each error message's exact text should be checked. A second file should fail with the one-file message. An unknown option after a file should fail with the option message. "-x" should be accepted as a file by the problem parser but rejected by the window parser, and "--" should be a file for the former and an option for the latter. A window request with no file should leave `fileToOpen` empty. A problem command without a file should still give the "need a problem file" message.